After an import, the list of what it changed stays on screen even when a different document takes its place. Clearing it only on New and Open misses every other way a document gets replaced. Any replacement of the document should clear it. Save failures should also read the same whichever path wrote the file: Save, autosave into the file, or the copy kept on "Don't Save". That includes a project that cannot be encoded.

Right now only `newProject` and `openProject` call `import_->setImportChanges(std::nullopt)` after `replaceDocument`. Any other caller of `replaceDocument`, probably the restore from the recovery copy, leaves the previous document's import changes showing against the new one. I'll clear them inside `replaceDocument` itself so no caller can forget, and drop the two separate calls. I still need to check that nothing sets import changes and then replaces the document on purpose. For saving, `writeProject` encodes `project_.fileText()` inside its own try/catch and builds the "Could not save: " text. `Recovery::writeRecovery` and `writeCopyNow` each repeat that encode-and-catch, and two places in Recovery format the same message again.

I'll give `Recovery::Writer` a `write` overload that takes the `Project`. It picks `fileText()` or `recoveryText()` depending on `copyOf`, and it turns an encoding exception into a failed outcome just like a failed write. `Recovery::writeFile` will take the `Project` instead of bytes. The message goes into one store method, `reportSaveFailure`, which Recovery calls too. I'd rather fold the encoding into the writer than keep handing it bytes, because then no caller can skip the catch. While I'm in the drop handler, project documents in the dropped URLs get checked first, before they are reduced to local files. Tests should cover a few cases: a restore or other replacement clears the import changes, and an unencodable project saved via Save shows the same "Could not save:" message as an autosave failure. A drop that mixes a project with other files should open the project. A shared helper for app paths under a root lets a child test process find its parent's files.